The station's version "1.4.3" and build 117 are typed out separately in the log's first line, the status bar, the application version and the state report sent to the back-end. A release has to touch each of them, and they can drift apart. A new version should be set in a single place, and every report should then agree with it.

Right now the release number appears as literals in several places. StationCore::init logs "Version 1.4.3 (%1)" using a file-local buildNumber. StationWidgetStatus writes "1.4.3" and 117. main sets the application version from a string. Server::keepAliveBody inserts "1.4.3-117" as the version in the state report. Nothing ties these together, so a bump that misses one of them goes unnoticed. I'll add version and buildNumber to the Constants namespace and build every one of these strings from them. The local buildNumber in StationCore goes away. I'm keeping the existing formats: the log line stays as it is, and the report keeps the "version-build" form with a hyphen.

The test should check that the sources agree, not hard-code 1.4.3 again. It starts the station and waits for a state request. Then it pulls the release and build out of the " - Version X (N) at " log line and expects the report's "version" field to equal X-N. With that test, a future bump that updates only one of the two sources fails.